The application has no place to keep printer set-up and no way to show a printer set-up dialog through the same service interface the windows already use for prompts and file choosing. Windows need both so printing can be configured. Tests need to swap in a scripted dialog instead of the real Qt one.

Today CVeltraApp owns a Qt prompter and a Qt file chooser through unique_ptrs. It exposes them via raw pointers, and setInteraction can redirect those pointers to scripted fakes. The application interface the windows see evidently gains Printer() and PrinterSetupChooser() accessors, so CVeltraApp has to supply them. I follow the existing pattern rather than inventing something else. I add an owned QtPrinterSetupChooser, a pointer that defaults to it, and a setter where nullptr restores the owned one, like setModuleLoader. The printer settings themselves are a plain PrinterSetup member, since there is nothing to fake there.

In the constructor I initialise the owned chooser before the pointer. The header declares them in that order after m_pFileChooser and before m_session, so the member-init order matches. I also include qt_print_setup.h. A test should install a scripted chooser and check that PrinterSetupChooser() returns it. It should then pass nullptr and check that the accessor returns the Qt one again.